The File menu's "開く(&A)" item has no keyboard shortcut, so users have to go through the menu to open a file. It should respond to Ctrl+O like most desktop applications. The test for the window's captions and menus should check this.

Right now BuildMenus creates the "開く(&A)" action with an object name of mnuOpen and connects it to OnOpen. It has a mnemonic but no accelerator, so Ctrl+O does nothing. The simplest fix is to set the shortcut on that existing QAction as Ctrl plus the O key. Because the action belongs to the File menu of the main window, Qt probably handles its window-level context, and I don't need a separate QShortcut or a keyPressEvent override. Those would only repeat what QAction already does.

The test in ShowsItsCaptionsAndMenus already looks up each menu action by name. I'll add a check that mnuOpen's shortcut() is equal to QKeySequence("Ctrl+O"). Parsing the string form also confirms it matches the sequence built from Qt::CTRL | Qt::Key_O. The caption table stays as it is. Separately, the open dialog in QtWindowServices is getting text-file filters plus an "all files" fallback, but that change doesn't touch this test.